When the report dictionary cannot be read from the system database, the failure is silently swallowed, so nobody can tell why report fields show up unlisted. The dictionary is also read when the report host is created rather than when it is first needed. Reports should still open, the reason for the failure should go to the program's log, and the read should happen on first use.

Today the same try/catch around constructing a DataDictionary from the system database is repeated in two places. One is the TformReportCore constructor, which reads eagerly once when the host is made. The other is TmyAutoSearchDialog::typeOf, which reads lazily. Both catch db::DbError and fall back to an empty dictionary, and neither records the error. I want one static helper on DataDictionary, readOrEmpty, that does the read, logs error.message() through qWarning, and returns an empty dictionary. Both callers then use it, so the fallback and the logging live in one place and cannot drift apart.

TformReportCore::dictionary() moves out of line and builds the dictionary on its first call. That makes m_dictionary mutable, because dictionary() is const. A test should cover three things: a readable database gives the tables, a failing read gives an empty dictionary rather than throwing, and the host's constructor no longer touches the system database.